The long-running server's resident memory keeps climbing. It tracks the largest mix of answers it ever held at once, not what is live now, because freed heap pages stay with the C library. Resident size should drop back toward live usage while the service runs, without slowing answers noticeably.

Today RestfulServer::run loops forever on m_server.poll(100) and does nothing between polls. When large answers are freed, glibc keeps the holes for reuse instead of returning them to the kernel. So VmRSS stays near the peak. The fix is to hand free heap pages back periodically. On glibc that is malloc_trim(0). I wrap it in a new platform::release_free_memory so the server loop carries no libc-specific code. Elsewhere the call does nothing.

Trimming after every poll would unmap pages the next answer needs soon. So I gate it on a steady_clock check, about once a second. The check runs after each poll. Since poll waits at most 100 ms between returns, the trim probably lands shortly after the interval passes. Using steady_clock keeps wall-clock jumps from affecting the interval. A test should send a few large answers, then idle, and check that the server's VmRSS, read from /proc, falls back near its baseline.